The class behind the song list and the comment list is called a "list view widget", and its model a "list view model". Those names say little about what the widget is: a single-selection, row-selecting report table that neither edits nor sorts. They also sit awkwardly beside the `ListView` enum that only says which of the two lists is meant. I'd like the widget and its model to carry names that describe the report table. Every place that uses them, tests included, should follow, and the lists' behaviour should stay exactly as it is.

Right now the window-events test reaches both lists through a `widget(ListView)` helper that returns a `ListViewWidget&`. Its table of cases holds `std::function<void(ListViewWidget&)>` actions for key down, key up, a right click on a row, and a click on a column header. The focus-drawing test takes `window.song_list()` as a `ListViewWidget&`. None of that depends on the class's name, only on its Qt item-view interface: `viewport()`, `horizontalHeader()`, `setCurrentIndex`, `selectRow`, `model()`. So this file only needs its include and its type spellings to follow the rename.

The naming is the problem. In the same expression we have `ListView::SongList` as the enum value that picks a list and `ListViewWidget` as the widget class, which reads as if one were a subclass or wrapper of the other. Naming the widget for what it presents, a report view with a report model, separates the "which list" enum from the "what kind of widget" class. I'm renaming outright rather than adding a type alias. An alias would leave both names in use, and the confusion would survive. The `ListView` enum keeps its name, since it really is the identifier of a list.

The rename has to reach everything that names the class or its header. That covers `MainWindow`'s `song_list()` and `comment_list()` return types and its signal connections to `list_clicked`, and `WindowControls::widget`. It also covers the model accessor, which moves from `list_model()` to `report_model()` everywhere `WindowControls` appends rows, sets text or images, reads text, counts rows, or clears them. The window-layout test's `expect_columns` and its loop over both lists need the same treatment, as do the `click_row` helpers in the hostile-server, cycle and end-to-end tests. Those harnesses also repeat the program's three click connections by hand under a "wired as the program wires them" comment. While I'm touching their includes, I'll pull that into one shared wiring call so the tests can't drift from the program. The `.ui` file that declares `SongList` and `CommentList` probably names the promoted class and header too, and that still needs a look.

No assertion in this test should change. Left clicks still raise the list's event after the selection moves. Keyboard moves, right clicks and header clicks still raise nothing and leave the selection where the table says. A selected row is still drawn only while its list has focus. If those pass unchanged against the renamed type, the rename hasn't altered behaviour.